The fields of JobInputs are to carry the names of the RetrievalJob fields they turn into, so that Info, Word, Condition1 and the others can be traced across the two without a separate mapping. The FetchOptions comments still use the old lower-case names and need to follow.

In this file, the comment on FetchOptions::inputs calls the seller field `info`. Once the JobInputs fields take the names of the RetrievalJob fields they become (Info, Seller, Word, Condition1 through Condition5, Category and so on), that comment no longer names a real field. I change it to `Info` so it matches. While I am on that comment, I also bring the trailing comment on `quiet` back to the usual two-space spacing. Neither edit affects behaviour. The struct's fields and their defaults stay exactly as they are.

The real work happens in the other places that read or fill JobInputs. The settings load and save in MainWindow, and the command-line parser that binds --word, --sale and the other options, all need the new names. GetConfig, PutConfig, InputsFromControls and BuildFetchJob probably also use the fields and still need a check. No test is needed for this comment. A build that compiles everything that touches JobInputs is enough to confirm that no old name is still used as a field, though it would not find one left in a comment.